The image-memory tests all start by arming the allocation hook the same way: pick the 640×480×3 frame size, clear the counters, and choose which frame allocation should fail. Each test repeats these steps and its own local copy of the frame size. The copies have already drifted: one test resets the seen-count and the others do not. I want a single, clearly named way for a test to say "count frame-sized allocations from here, and fail the n-th (or none)". That keeps every test starting from the same state, and new tests become easier to write.

Each test in ImageMemoryTest arms the global allocation hook by hand. It declares a local kFrame of 640 * 480 * 3 and sets g_failAt, g_liveOfFailSize and g_failSize. Only the failure-loop test also clears g_seen. ClearingTheBuffersFreesEveryImageBuffer and DeInitDllClosesEveryGrabberAndLeavesNothing skip it, so whatever count an earlier test left behind carries into them. With g_failAt at 0 that probably changes nothing, because 0 means no allocation fails. Still, it is an inconsistency that a later test could trip over if it starts relying on g_seen. TearDown already resets g_failSize to 0, so turning the hook off is handled in one place. Turning it on is not.

I'll move kFrame to namespace scope, since every test uses the same frame size. I'll add a protected static helper on the fixture, CountFrames(int failAt = 0). It resets g_seen and g_liveOfFailSize, stores failAt, and sets g_failSize to kFrame last. That keeps the order the loop test already uses: counting only becomes active once the counters are clean. Setting g_failSize earlier could count an unrelated allocation while the counters are half reset. The default argument of 0 covers the two tests that only want live-buffer counting. The fixture is a better home for this than a free function because TearDown, which undoes it, already lives there. A one-line comment on the helper records what 0 means.

The three tests change only in how they arm the hook. The loop test still sets g_failSize back to 0 itself after the throw, so the following checks run uninstrumented. The expectations must hold as before: std::bad_alloc for failAt 1, 2 and 3, five live frame buffers after building a four-entry grabber, and nothing left after clearing or DeInitDll. Nothing should change except that g_seen is now always reset.